Drawing text with Font::draw anywhere but the far left of a surface builds a pointer into a glyph's alpha buffer that can point before the start of that buffer. That is undefined behaviour, and the checkers we run may report it. Glyph blending should stay within the buffer and give exactly the same pixels.

For each clipped row, Font::draw sets the row pointer `a` to `g.alpha.data()` plus the row offset, minus `gr.left`. It then indexes that pointer with the surface column `px`. The arithmetic nets out, so the byte read is correct. But when `gr.left` is larger than the row offset, which is typical for glyphs placed to the right and on the first rows, the base pointer itself lands before the vector's storage. Just forming such a pointer is undefined in C++, whether or not the byte it reaches is valid, and a pointer-overflow checker can flag it on ordinary text.

The fix is to keep the row pointer at the true start of the glyph row and subtract `gr.left` in the index, `a[px - gr.left]`. Since `px` runs over `d`, the intersection of `gr` with the clip, the index stays in [0, g.w). I keep the cheap per-row pointer and move only the offset, so the inner loop does one subtraction more per pixel. The zero-alpha, full-alpha and blend branches stay the same. A test should draw glyphs at large positive x, and also partly clipped on the left, check the pixels against known output, and run cleanly under sanitizers.